The launcher repeats buffer sizes as bare literals (6000, 12000, 2000) in many places, including the service's child command line and its output-drain scratch buffer. Each size should be defined once and used everywhere, so the sizes stay consistent and can later be changed in one place.

In the service main file, the child command line buffer is a local constant set to 12000, and drainChildOutput reads the child's output into a 6000-byte stack array named scratch. That array has no name tying it to anything. The same 6000 appears across the launcher for paths, names and log buffers, and jvm_library even defines its own local kPathCapacity. So I am moving these sizes into a shared core header and replacing the literals: kLongTextCapacity for the 12000 case, kPathCapacity for 6000 and kShortTextCapacity for 2000. The local kPathCapacity in jvm_library goes, so it does not clash with the shared one.

The drain buffer holds no path, but I still point it at kPathCapacity. I give it its own constant, kDrainChunkCapacity, with a comment, so the read loop names the chunk and not "a path". This is only valid if the shared values match the old literals exactly, so nothing changes in size. A compile-time check against those values would pin that down.